Callers can call run(), the list-follow check or the shutdown save and silently ignore what comes back. A dropped result can hide an unsaved list, a pending job or a merge with another copy's records. The compiler should warn whenever one of these results goes unused.

Today JobResult, FollowReport and the nested SaveAll are plain structs. They report things the caller must act on: a NotBegun or Pending state, changed or recordsChanged lists, keptBoth, and a saved flag that goes false when something could not be written. Nothing stops a call site from discarding them. Marking each function that returns them would work, but it repeats the attribute at every declaration and misses functions added later. Putting [[nodiscard]] on the types covers every function returning them by value, so that is what I'll do.

Once the compiler warns, every existing call site that drops one of these results needs a look. Where ignoring the result is really intended, the call should be cast to void so the intent is visible. Where the result is dropped by mistake, the call site should act on it. A build with warnings treated as errors is the practical test. There is little runtime behaviour to pin down, so it is enough to confirm the project compiles cleanly afterwards.